The forces plot on its tab hears up to 60 samples a second from the control loop, but it only draws 30 frames a second. The loop does work and wakes the GUI thread for samples the eye never sees. The sample rate should match the plot's frame rate.

Today the loop's comments promise forcesSent at most 60 times a second while the plot listens. The test pins this by checking that consecutive sample times differ by at least 17 ms. ForcesViewWidget already redraws through a single-shot 33 ms timer that a sample starts. So roughly every other sample only queues behind the timer, and every frame costs a second wake-up of the thread just for the timer. I want to halve the loop's sampling to 30 a second. I need to look at where the loop throttles before I touch it. The comments about how often samplesWanted is asked should say 30.

On the widget side, a sample that finds a frame due should draw it right away, after the window has been trimmed. A frame that is not yet due starts the timer for only the time left of its 33 ms. Before the first frame there is no timestamp, so a frame counts as due. Repeats over flat lines already drawn still draw nothing. The test should require gaps of at least 33 ms between samples while the tab is shown.